The DrawOrder test that checks draws against removal from a list only uses a scattered set of sizes. It misses the sizes where the pool changes its internal layout, so a bug right at those boundaries could go unnoticed. The test should cover them.

The DrawOrder test currently runs sizes 2, 3, 5, 17, 64, 100, 257, 1000 and 33000, each marked as repeated or not and each tried with ticks 0, 1000 and 0xFFFFFF00. For every case it checks that the draw order matches removal from a plain list. Those sizes happen to include 64, but they do not sit on both sides of each point where the pool's structure changes. By my reading, the pool moves items within itself up to 64, then uses one bitmap word, then one block of 512, then several blocks. Off-by-one mistakes tend to appear right at those transitions.

I plan to keep the current cases and add 65, 512, 513 and 4097 next to them. I'm also adding a short comment that names the thresholds, so later readers know why these numbers are there. I'm not sure 4097 marks a real transition; it may only be a larger multi-block size, and I should check that against the pool code. Only the case table changes. The rest of the loop and its assertions stay as they are.